When no mesh time limit is given, the default limit scales with the size of the mesh file, from a few seconds up to a minute. A .gltf file is usually a small JSON document whose real data lives in separate buffer files. Today those buffer files are not counted, so a glTF with large .bin buffers gets only the small file's few seconds, and large but valid scenes are killed for taking too long. The scaled limit should also cover the buffer files the glTF names. It should still stop at the default's most, and a limit the user gives should stay as given.

The header check already looks up the sizes of the buffer files a glTF names. For each buffer, BufferSource resolves the source: a data URI, the GLB binary chunk, or a file next to the document. For a file it calls std::filesystem::file_size on Folder / Text, and it returns the size or nullopt on error. CheckGltfJson compares that size with byteLength. The size is then thrown away. Meanwhile RunGuardedImport stats only the path it was given and scales the limit from that. So a few-hundred-byte .gltf with a 100 MB buffer gets roughly the limit for a file under one megabyte.

The sizes are already known at this point, so the cheapest fix is to return them. I'll add an in/out uint64_t to BufferSource. Only the file branch adds to it. Data URIs are inside the .gltf itself, and the GLB chunk is inside the .glb, so both are already counted by the stat. The total goes up through CheckGltfJson and CheckGlb to CheckMeshHeader, which gets an optional pointer, OutReferencedBytes. Its default of nullptr keeps the other callers unchanged. Inside, I'll bind a reference either to the caller's value or to a local dummy, and set it to zero first. That way a format that isn't glTF reports zero, and no return reports stale data.

The additions need to be capped at UINT64_MAX, because a JSON can name the same huge file many times. The sum saturates as min(Size, UINT64_MAX - Total). For the same reason, ImportTimeFor has to handle UINT64_MAX. Its old rounding, FileBytes + (1<<20) - 1, wraps around. I'll compute the megabytes without adding first, and return the maximum once the megabyte count reaches the maximum seconds. Otherwise 2 × megabytes could also overflow. Using UINT64_MAX to mean "cannot stat" then falls out naturally as the maximum.

The header check runs inside the forked child, after setrlimit. So the mesh loader can't change the limit by hand. It has to ask the guard, through AllowImportTimeFor(ReferencedBytes). That only works if the child's hard RLIMIT_CPU leaves room to grow, so under a scaled limit RunChild sets rlim_max from max(soft, MaxDefaultImportSeconds) + 2 instead of soft + 2. It also records the stat size it scaled for in GScaledForBytes. AllowImportTimeFor can then recompute ImportTimeFor(own + more) and raise only the soft limit. When the user gave a limit, nothing is stored, so the call does nothing and the hard limit stays at soft + 2. Probably I should also check that the TimeHint message still reports a sensible number once the limit can grow.

I considered stat-ing the buffers in the parent before forking. That would mean a second JSON parse outside the sandbox, repeating the URI rules, such as the importer taking names without decoding escapes, which BufferSource already follows. Reusing the check keeps one definition of which files a glTF refers to.

Tests should pin several things. ImportTimeFor(UINT64_MAX) returns the maximum. From inside a guarded import, the soft CPU limit reads 7 for a tiny .gltf with no extra bytes. It grows to 60 with 100 MB more, and to 47 with 20 MB (5 + 2 × 21). With a given limit of 3 it stays at 3 even after asking for 100 MB.